Creating a font with an absurd size, thickness or edge size, such as INT_MAX or a few thousand, is not turned away. The values go straight into font creation, and its caches are then sized from them. A script typo or a hostile script can therefore ask for enormous allocations or overflowing arithmetic. I want each of these three parameters to have a clear upper bound. Out-of-bound values should make font creation fail with -1 and write one log line that names the offending value. Values exactly at the bounds must still give a font that renders.

Font creation through CreateFontPublic probably takes size, thickness and edge size on trust. Somewhere after that, glyph and edge caches are sized from those numbers. With an edge of INT_MAX or 1073741823, or a size of INT_MIN, the arithmetic that follows can overflow. Even a merely large value like 100000 or 5000 can make a small call reserve a great deal of memory. I still need to look at exactly where those caches are sized, to be sure the check comes before any of it.

My choice is to refuse these values rather than clamp them. A caller who passed 5000 as an edge and silently got a 32-pixel edge would have a font unlike what they asked for and no hint why. Returning -1, as the other creation failures already do, plus one log line, tells them what went wrong. I also don't want to rely on the allocation failing, since overflowed sizes can wrap into small, plausible ones. The limits are an edge size of 32, a thickness of 10 and a size magnitude of 512. They go into named constants that the code and the test can both use, probably in a font header.

Several edge cases shape the check. A negative size is accepted down to the negative of the limit, so the check compares both ends directly. Taking an absolute value would overflow for INT_MIN. The value -1 stays the default for edge, and thickness 0 is still valid, but -2 must be refused for both. The check has to apply to every font type I try: 1, 3 and 35. It must not depend on whether the type actually draws an edge, so an out-of-range edge is refused even for a type that might ignore it. The log line should contain the value surrounded by spaces, so a test can find "33", "513" or "-2147483648" without matching part of another number.

On the test side, the fixture needs a captured log. I'll turn FontSystemTest into a template over its base class. It will call Base::SetUp before loading the square test font and Base::TearDown after removing it. The existing tests keep FontSystemTest as an alias over ::testing::Test, and the new test uses the same template over LogCapture. This also needs the includes for LogCapture, the handle manager (for DeleteHandle), climits and algorithm.

The test walks a table of bad triples, from INT_MAX down to one past each limit, plus the negatives. For each it records the current log length, then calls CreateFontPublic once for each of the three types and expects -1 every time. The new log text must have exactly three newlines and must contain the named value. That pins down one line per refusal and shows the refusal happens before anything else gets to log.

Finally, values at the limits must still work. These are maximum thickness with maximum edge, zero thickness with maximum edge on type 3, and plus and minus the maximum size. Each must create a font that rasterizes 'A'. The glyph must be wider than twice the edge, or wider than 0 where there is no edge. DeleteHandle must then return 0, so the bounds are not off by one and the largest allowed font is actually usable.